Widget subclasses such as MomentaryButton, LatchButton, ToggleButton and the faders and switches reach straight into ValueWidget's value, shown value, size, clickable and reset fields. The base class therefore can't change how that state is stored or checked without every widget changing too. Widgets should go through the base class's interface instead, with behaviour unchanged.

Today MomentaryButton::paint writes value_ directly, clamping it to the unit range. It then picks the pressed frame when value_ is non-zero, draws with size_ and copies value_ into shownValue_. mousePressed checks clickable_, tracks the latch, then forces value_ to 0 and reports. The other widgets do the same, so all of them depend on ValueWidget's data layout. I'm switching every one of them to value(), putValue(), setShownValue(), size(), isClickable() and setResetValue(), which the base class probably already provides. Hiding the fields in just one widget would leave the rest still tied to them.

The order of operations has to stay exactly as it is. The clamp still happens before the frame is chosen. The shown value is still set after drawing. The release still reports even when the value is already 0, which the existing comment relies on. A test should pin down that a press always ends at 0 with a report sent, and that out-of-range values paint clamped. I still need to check whether putValue has side effects that a plain assignment lacked.